A name pasted into the first or last name field can carry control characters such as a NUL or an escape. They are kept in the name, and a list saved with them cannot be opened again. The name fields should hold only plain text, just as the saved list does. Separately, a birthday written with the year "0070" should stay the year 70 rather than turning into 1970.

Today bioName_TextChange and bioLastName_TextChange copy whatever the field holds into app().bioName and app().bioNameLast, so pasted control characters reach the saved list unchanged. I want the field itself to show the cleaned name. Cleaning only when adding or saving would leave invisible characters in the field and in the app's state. A small helper runs plainCellText on the field's text and, if the result differs, sets it back. That setText fires the change handler again with the plain text, so the outer call should return at once and not act on stale text. The loop ends because the second pass finds nothing to change. plainCellText moves into the shared text functions and probably now drops control characters as well as turning tabs and line breaks into blanks. The test needs to pin down that "Sm\0ith\x1b" becomes "Smith" both in the field and in bioNameLast, and that the added row includes it.

setBirthDate passes date.year() through centuryYear. The QDate it receives is already whole, because readBirthdayText now applies the 1900s rule only to one- or two-digit years. Calling centuryYear again would probably turn the year 70 back into 1970, so the year should be taken from the date as it is.